When Trovix crashes, is killed, or otherwise does not close properly, any edits that were never saved are lost for good. The program should keep unsaved changes from the first edit onward. On the next start, once the files are loaded, it should offer to bring back what that earlier run left behind, and it should mention if the data file changed on disk in the meantime.

Right now main hands startUp the command-line arguments, the program path and the interrupted saves, then sets up the file watcher. Nothing keeps edits anywhere but in memory, so an abnormal exit throws them away. The fix has two sides. The running program keeps its unsaved edits in a recovery folder from the first change on. The next start looks in that folder. I resolve the folder once in main with store::recoveryFolder(). I pass it to a new UnsavedEditsWatch that lives as long as the state does. I also pass it to startUp through a new recoveryFolder field in StartupArguments. That field defaults to empty, meaning nowhere, so other callers keep working. I create the watch before startUp runs, so that when a recovered file turns into fresh unsaved edits, this run already keeps them.

Some other things have to change along with it. closeWithoutAsking has to mark successful saves in the edit history. It has to flush what remains through keepUnsavedEditsNow, and it tells the user the next start offers the changes back. Recovery has to find the right slot for each file: the slot the file was in, otherwise the first slot that holds it. It has to warn on unreadable files without deleting them, and give the slot back the disk stamp the records were read with so that a later save still asks before overwriting. Tests should pin down the slot choice, the deleted and changed-on-disk wording, and that the old recovery file survives a failed read.